When no sound server is reachable and a session is started, the data file is still read and a stream is built with no output device behind it. The session then appears to start but plays nothing. Instead, starting a session with no sound output should leave no sound object behind, tell the user there is no output, and return to the selection screen. A later start, once the server is back, should open the device afresh and play normally.

Right now `SessionAudio::begin` clears any old stream and then starts reading the data file on a worker thread. Once the read finishes it builds `AudioExperienceStream` and starts synthesis. Nothing checks whether the sound library actually has a device. With no server, the library opens no output, yet the session counts as Started. I am adding a `NoOutput` result to `Start`. On the first call I ask the platform endpoints for the default mix format. Only an `EndpointFailure` at the `Enumerator` step means "no server", because any other answer shows a server exists. In that case nothing is read, so no message or exit code is produced. That matters because a missing data file should only be reported once the server answers.

The server can also vanish between that check and building the stream. So after construction I check `audioOutputOpen()`, which reads the current context's device. If there is none, I release the stream before anything plays and report `NoOutput`. Either way no sound object survives, and since the library closes its device only when no object is left, the next start can reopen it. `SessionScreen::start` has to handle `NoOutput` by showing an error and returning to Selection. Tests should pin down that repeated `NoOutput` calls print nothing and leave no stream or open device. Once the server answers, the missing file should be looked for.